When someone without Administrator rights presses Next on the installer's first page, they get the warning and stay on START, but the page is not left as it was. The language list, the Help button and the page caption in the chosen language should all still be there, so the user can retry or switch language without restarting the installer.

In `btnNextClick`, the START branch shows the "You need Administrator rights to install software!" warning (text 1015) and returns straight away. The test only checks the single warning and that `Page()` still reports START. I suspect that pressing Next on START starts leaving the page before the rights check, perhaps by hiding the language list and Help. That would leave a half-switched page behind the warning, but I still need to confirm exactly what changes. Rather than restoring each widget by hand, I'll call `ShowWizardPage("START")` before the return. That routine already knows what the first page shows, so the refusal path can't drift from it later.

The key edge case is the chosen language. Redisplaying START must not reset `coLanguages` or put the captions back into English. I need to check that `ShowWizardPage` leaves the selection and texts alone.

The test will place `install_HUN.html` beside the installer so Help is available for Hungarian, then select index 1 and call `coLanguagesClick`. With rights refused, it will expect:
- one warning, with the page still START;
- the language list visible with index 1 kept;
- Help visible and enabled;
- the `gbStart` title reading " Üdv ".

Once rights are granted, Next should reach EULA.